The test scripts can click a sprite only by its name. That leaves no way to press at a bare point on the stage, for example on empty background, on something without a usable name, or where several things overlap and the frontmost should win. There is also no way to script a double click. Scripts need a command that clicks at an X Y stage point, plus a double-click form of it, so they can drive the window the way a real mouse does.

The script parser maps each command word to a CommandKind and a parser function that fills a ScriptCommand. Today "click", "press" and "release" all take a sprite name, "key" takes a key and "wait" takes milliseconds. Nothing takes coordinates, so I'm adding a point parser for "clickat" and "doubleclickat". Both produce a single ClickAt kind, and the double form sets clicks to 2 before parsing. A separate kind for double clicks would only duplicate the driver path, since the count is all that differs. The parser requires exactly two arguments and reads each with std::from_chars. It rejects trailing junk, negative values and anything at or above 10000, and the error says the text "is not a stage coordinate". Having the wrong number of arguments returns "needs a stage point: X Y". ScriptCommand gains x, y and clicks, with clicks defaulting to 1.

Execution goes through a new Driver::ClickAt. For each click it moves the pointer to the point, presses with the running count so the second press counts 2, releases, and then settles. It stops early if the session ended. I'm also making clickSprite move the pointer before pressing, so both kinds of click look alike to the module. Tests should cover two things. The parser should accept "clickat 0 9999" and reject "-1", "10000", "12x" and a lone coordinate. The driver side should check that a double click delivers press counts of 1 and then 2, and that an empty point reports that nothing there takes input.